The HTML report puts scan data (paths, names, error text) as JSON inside a script element. A path containing something like "</script>" can end that element early and break the page. JSON strings in that spot need "<" written as an escape, while plain JSON output stays byte-for-byte the same.

Right now append_quoted checks each byte against kNeedsEscape and escapes the quote, the backslash and control characters. Every other byte is copied straight through, including "<". That is valid JSON. But the HTML report builder writes node names, paths and errors into text that sits inside a script element. There, a literal "</script" sequence in a filename would close the element. Writing "<" as \u003c keeps the JSON value the same and keeps the HTML parser from seeing a tag.

I don't want to change every JSON writer's output, so I'm adding an escape_lt parameter that defaults to false. For the escaped case I build a second constexpr table, which is a copy of the existing one with '<' set. The hot loop stays a single table lookup, with no extra branch per character.

The switch that writes each escape probably needs a '<' case that emits \u003c. That still needs checking, because a control-character fallback might already produce the right \u form.

Tests should pin down three things. A name containing "</script>" comes out with \u003c in the HTML data. Default output keeps "<" as-is. Other escapes are unchanged in both modes.